In DSPCORE::setup, growing or resizing the delay ring blanks ring and ringStride before asking for new memory, and only sets the stride afterwards. During the renewal the object claims it has no ring. I want ring and ringStride to change together, once, from the result of the renewal. Success and failure should behave as they do today, so the memory-use tests stay easy to reason about.

Today, when the stride changes or no ring is held, setup copies ring into a temporary and records delayBytesInUse(). It then sets ring to nullptr and ringStride to 0, calls renewDelayMemory with the saved values, and sets ringStride only if the result is non-null. The temporaries exist only because the members are cleared first. While renewDelayMemory runs, the object is in a torn state. Anything that reads ring or delayBytesInUse() during that call probably sees nothing held. I can pass ring and delayBytesInUse() straight into the call, since both arguments are evaluated before it runs. Then I assign ring from the result and derive ringStride from it in one step.

The outcomes stay the same. On failure, ring is null, ringStride is 0 and complete is false. On success, ringStride equals stride. The held check and the 2147483647 bound are untouched. A test should pin all three cases: a successful resize, a refused allocation (for example under a memory limit), and a repeated setup with the same stride that does not renew.